The script and symbolic-link checks of a package folder open their files by absolute path. The other checks read through the directory handle that the folder inspection already holds. All checks should resolve files through that same handle, so they look at one consistent tree and the reports do not change.

Today inspectFolder receives a base::Directory `via`, but inspectScript calls plain open on pkg.AbsScript, and walkLinks calls opendir on each absolute directory. Only readFile and statOK on Directory go through the held descriptor. Directory::readFile uses below(path) to get a name relative to fd_ and falls back to the absolute path when the path is not under it. I want an open on Directory that works the same way: openat when below() gives a name, otherwise ::open with a descriptor or -1 and errno. Once a member is named open, the call inside Directory::Open has to be written ::open so it does not resolve to the member.

walkLinks then opens each directory with O_DIRECTORY through `via` and hands the descriptor to fdopendir. If fdopendir fails, the descriptor still belongs to me and must be closed. The recursion has to pass `via` down. In inspectScript, the stat fallback after a failed open still uses the absolute path. Since inspectKeys rebuilds manifestKeys for every folder although the list never changes, I make it a function-local static. Tests should pin down that a script and links under the root are reported exactly as before, and that a path outside the root still works through the fallback.